The tests pick head kinds by bare numbers such as `kinds[0]`, or by passing 0, 1 or 2 to `place`. A reader cannot tell which head is meant, and a test breaks quietly if the order of kinds ever changes. The tests should name each head kind the same way they already name `POINTS_KIND`.

The shot tests call `place(0, 0, ...)`, `place(1, 1, ...)` and `reset_object(..., &kinds[0])`. Here the second number is a kind index, but it reads just like the slot index beside it. The named kind constants, one per head from the first (`BIMBOM_KIND`) through to `MUNDEL_KIND`, are probably meant to match those positions. `POINTS_KIND` is already used in the falling tests, so named kinds are the pattern to follow. I'll put `BIMBOM_KIND` where the code uses 0 and `ZORNA_KIND` where it uses 1. I'll leave the slot arguments and row indices as numbers, because they are positions and not kinds.

The meaning has to stay exactly the same, so each name must map to the index it replaces. I should check the constants' values before relying on them. The name-file tests are a good guard here: "1=Alpha" still has to land in the `BIMBOM_KIND` entry, and the default names like "kind0" and "kind1" tie each name back to its number. The skewering, level-flow, falling and credits tests use the same bare indices and should change the same way so the style is uniform. No new tests are needed; the existing assertions on score, `row_dead` and bursts should still pass unchanged.